Pressing a button in an experiment dialog appends one row to that experiment's measurement record, and right now that press also reads the whole record file and reports any problems found in it. That makes each press slower as the record grows, and a damaged file interrupts someone who is only taking a measurement. A press should only append. Reading the file and telling the user about damage should happen only when the user shows, copies or exports the record.

In the press handler, after noting the press and building a RecordRow with the time, press name and field texts, I fetch the record through RecordWithProblemsSaid. That probably loads the whole file and tells the user about any damage before Append runs. The same handler already has its own m_failureShown guard for append failures, so the load-and-report step adds nothing the press needs. I switch the handler to plain RecordOf and add a comment saying damage is reported when the record is shown, copied or exported. CopyRecord keeps RecordWithProblemsSaid, because copying is one of the places where the user should hear about damage.

Even with RecordOf, the remaining code asks for Rows().empty() and Rows().size(). If Rows() builds the full row list, every one of those calls still parses the file. That covers the "recorded" flag that decides whether the report and record commands are enabled, CopyRecord's guard, and the row count in ClearRecord's confirmation message. I switch all three to RowCount(), which probably counts rows without materialising them. That needs checking, and RowCount may need adding in the record class. I keep Rows() for the places that genuinely display rows.

Tests should pin down three things. A press on an experiment whose record file is damaged appends without any message about the damage. An append failure still shows its message exactly once. RowCount matches the number of rows the record shows, including zero for an empty or missing file, so the enabled state and the count in the clear prompt stay correct.